When an HFS+ volume holds hard-linked files, recovery lists each link as a small stub. The file's real data lives in a record inside the volume's hidden private-data folder, and the stub does not point the listing at it. Users get empty or wrong files instead of their documents. Each hard link should be listed under its own name and folder and should carry the size and extents of the data it refers to. This has to work in both Quick and Advance Recovery, and it has to work wherever those data records sit in the catalog. When a link's data cannot be found, the log should say so.

Right now the folder pass in SearchCatalogFolders skips every record that is not a folder record. The file pass then lists each file record as it finds it. On HFS+ a hard link is a file record with the "hlnkhfs+" Finder info. Its real content is an "iNode<number>" file inside the root's "\0\0\0\0HFS+ Private Data" folder. Those records can sit in any leaf, so by the time the file pass reaches a link I need to already know about them. So during the folder pass, only for non-plain-HFS volumes, I will note every iNode file record, keyed by (parent folder ID, number). I will also note the ID of any root-level private folder. Advance Recovery reassembles catalogs from fragments, so there can be more than one such folder, and I keep a vector of their IDs rather than a single one. A record may also show up twice in Advance Recovery. The first one stays, matching how other files are treated. A target that is itself a link is rejected.

One catch is Advance Recovery's duplicate test. It works on IDs, and once a link borrows its data's file ID, every link to the same data would collide. So AddFileItem takes the record's own ID, and m_listedIds now means catalog record IDs. If no target is found, I count the link in m_linksNotFollowed, which is reset for each search, and report it through LogLinksNotFollowed. The map and the folder-ID list are cleared at the start of each folder pass, and the map is squeezed to free the memory.

Tests should build a generated volume with several links per file, including a fragmented file that has a resource fork. They should check that every name comes out with the data's contents. An unrelated plain file must stay unaffected.